In the PlayerBitmaps fill test, the table of fill cases is hard to scan. Each case's expected-pixel lambda is spread over several lines, so a row's name, fill byte, matrix, output size and mapping never sit together. Comparing cases, such as the quarter-turn rotation against the matrix shift, means jumping between lines. The wanted result is one case per line, so the table reads as a table. The formatter must keep that layout on later runs without the project's formatting rules changing for anything else.

The test FillsMapStagePixelsToBitmapPixels builds an array of FillCase entries. Each entry holds a name, a fill byte (0x41, 0x42 or 0x43), a Matrix, an output width and height, and a lambda. The lambda maps a stage pixel (x, y) to the bitmap pixel it should show. Right now every lambda is broken across three lines: the parameter list, the return of std::pair, and the closing braces. The data that matters sits on one line and its mapping on the next few. So seven cases take about thirty lines, and no two cases can be compared at a glance. That layout is what clang-format produces for a lambda inside a braced initializer, so hand-joining the lines would be undone on the next format run.

The cause is the formatter's wrapping rules, not the test. I could change the style file, for example the column limit or the lambda rules. That would reformat the whole project for one table, so I reject it. I could also pull the lambdas out into named helper functions. That would shorten the rows but add indirection, and the expected mapping would sit far from its matrix, which is the pairing the reader needs. The narrow fix is to wrap just the cases array in clang-format off and on comments and write each case on a single line. Everything after the array stays under normal formatting, including the RandomImage call and the loop with SCOPED_TRACE.

The explanatory comment above the rotated case describes the (u, v) to (4 - v, u) mapping. It has to stay directly above its row and inside the unformatted region. The lines get long, the clipped case especially. That is acceptable inside the off region, but I have to check that no lint step besides clang-format enforces a line-length limit on test files. Nothing about the values may change. The names, fill bytes, matrices such as Matrix(0, 0, 20, -20, 4, 0) and Matrix(20, 20, 0, 0, 1, 2), the sizes, and every lambda body such as (x + 3) % 4, (y + 2) % 4 and std::min(x, 3) must carry over exactly.

This is a layout-only change, so no new test is needed. The check is that the test compiles and still passes for all seven cases with the same traces. Running clang-format over the file afterwards should leave the single-line rows untouched while still formatting the rest of the file.